Opening a file and saving it without any edit changes more than its line breaks. Duplicate Shift_JIS codes (NEC row 13, the NEC-selected and IBM extensions) get rewritten into the form Windows uses. This garbles files such as UTF-8 pages read as Shift_JIS. Unedited files should keep every byte except line breaks, and a search for a character should still find it in whichever duplicate form the file holds.

Right now the read path runs the line-break-normalised bytes through windowsForm. That function re-encodes the decoded text whenever a byte 0x87, 0xED, 0xEE or anything from 0xFA up appears at any position. Any file with NEC or IBM codes therefore comes back different after a plain open and save. A UTF-8 file read as Shift_JIS holds many such lead bytes, so it gets rewritten widely. The only reason for the rewrite was searching: the editor held one form per character, so a search matched whichever form the file had.

I'll drop windowsForm from the header and keep just normalizeLineBreaks on read, so the header comment now promises that only line breaks change. Search then has to deal with the two forms itself. Rather than normalising the buffer, it compares each double-byte code through a per-code mapping to Windows' form, which would sit in the Shift_JIS layer. The search code, and the test helper foldedChar that mirrors it, need that mapping before case folding. The read tests should check that duplicates keep their bytes, that UTF-8 bytes survive unchanged, and that an invalid byte next to a duplicate leaves both as they are.